Help cannot be used while a modal dialog is open. Asking for help from inside a modal dialog brings up the help window, but the dialog blocks it, so the page cannot be scrolled or its links followed until the dialog closes. Help should stay usable while the dialog waits.

Today `HelpViewer::show` creates the help window once, as a `QDialog` with `Qt::Window` whose parent is `parent_`, and reuses it afterwards. While a modal dialog runs, Qt blocks input to windows outside that dialog's own children, so the help window is shown but cannot be used. The fix is to give the window to whatever `QApplication::activeModalWidget()` returns, falling back to `parent_` when nothing is modal or when the modal widget is the help window itself. I prefer this to making the help window modal itself, which would just block the dialog the user is trying to fill in. An existing window whose parent differs from the current owner is moved with `setParent(owner, Qt::Window)`. Passing the flag again keeps it a top-level window, and I restore its geometry so it stays where the user put it. `setParent` probably hides it, but `show()` follows anyway.

Ownership now moves around. If the owning dialog is deleted, the help window is deleted with it. `window_` is a `QPointer`, but `browser_` is a raw pointer and would be left dangling. So `browser_` becomes a `QPointer` too, and the window is rebuilt when either pointer is null. The header comment should say that help asked from a modal dialog belongs to that dialog. A test should pin down several things. With a modal dialog active, the help window's `parentWidget()` is that dialog. A later request with no modal dialog moves it back under `parent_` and keeps its geometry. After the owning dialog is destroyed, asking for help again builds a working window instead of touching freed memory.